When the command-line tool writes an animated GIF, through the export command or the quick command, it shows nothing while it works. On long animations it looks hung. It should show terminal progress naming the file being written, as opening a document already does.

In this file, ExportCommand passes the document's already rendered animation to SaveRenderedAnimationAsGif with FileSync::None. QuickCommand passes the animation to SaveAnimationAsGif, which renders every frame and then quantizes, dithers, reduces and encodes. Neither call takes a progress report, so the terminal stays silent through all of that work. The GIF writers now accept a ProgressReport, and document loading already passes a TerminalProgress labelled "opening <name>". I will do the same here: pass a TerminalProgress labelled "writing " followed by the output, added as the last argument after the report and, in the export case, after the sync mode.

The label differs between the two commands. In ExportCommand `out` is a string, so I use it as it is. In QuickCommand it is a path, so I use out.filename().string(), which matches how loading names its file. I need to include cli/TerminalProgress.h. Something to check: progress->Step() can now stop the run. Report should treat that as a cancelled export rather than a failure, and that probably still needs a look. A test should check that both commands still write the same GIF, and that the progress label names the output.